The reply dispatch reaches the main window's serial-number advance and S/N field display through global hooks. The window installs and tears these down itself, guarded by a window pointer. That is fragile global state. The advance and display should belong to the window, with no hook bookkeeping left in the S/N header.

Today InstallSnAdvanceHook does three things. It stores the window in a file-local HookWindow, points the global AdvanceSerialNumberHook and SnFieldHook (from protocol/reply_dispatch.h) at lambdas that capture the window, and connects SNEdit's textEdited so the ledger hears the operator's typing. RemoveSnAdvanceHook clears the hooks, but only if HookWindow is still that window, and the destructor has to call it. The typing watch is the only part that is really wiring. The rest is global function state that the dispatch probably can reach through the window's UI interface instead. That is how ChannelGauges now comes from Ui() rather than a per-channel pointer.

So I make the advance and the field display window members, AdvanceSnField and ShowSnValue, which forward to AdvanceWindowSerialNumber and ShowSn. I also rename the install function to WatchTypedSerialNumber and drop the remove call and the HookWindow guard. The dispatch side still needs a look so it calls through the UI sink. A test should check that a good chip advances SNEdit, and that only textEdited, not the program's own setText, reaches the ledger.